Level files close to the size cap are read carelessly. The whole text is split into a list of lines before anything is checked. A file that names the same columns over and over keeps every dropped cell alive while the scramble list still points at it, so memory grows with the file rather than with one board. A file over the cap is refused only as "too large", without the limit. I want such files to load in bounded memory, with the same refusals as before, and the size refusal to state the limit.

Today `LoadText` calls `SplitLines`, which copies every line of the text into a vector before `ReadColumns` walks it. A line starting with a column number drops the cells of that column and of every column after it. The scramble list may still name those cells, and the check after reading is what refuses a level whose scramble cells are gone. Until then the dropped cells are probably kept so the list does not dangle, so a file of repeated column lines near the cap holds many boards at once. I will read one line at a time with a `NextLine(text, pos, line)` helper, and have `ReadColumns` take the text and a position. When columns are dropped, I will remove from `m_scramble` every dropped cell except the first one that is kept, remembered by a flag. That one cell is enough for the later check to refuse with the same message, naming the first dropped centre.

A later good board must not bring the dropped cells back. A test repeats a column-2 spinner hundreds of times after a first board and expects the message for column 2, row 2 and zero columns. The opposite case matters too: hundreds of wide column-1 lines with no spinners, then a real board, must load 9 cells with one scramble entry at cell (2, 2). A column-1 line of nothing but commas, in a file one byte short of the cap, must still be refused as "Line 2 of the level file has more than 40 rows.", and a line with 40 commas must not get that refusal.

In `Load`, the size message becomes "larger than" followed by `MaxFileBytes / 1024` and "KB". Tests elsewhere check that a level file exactly at the cap plays and that one byte more gives the new wording. The INI reader gets the same cap: a larger file reads as nothing and is not rewritten.